Two things are missing from the stock module. There is no way to record goods sent back to a supplier: such an exit should leave at the price paid for them, should leave the weighted average cost (CMUP) unchanged, and should be refused, naming the article, when stock is short. Also, a receipt with many lines repeats for every line work that could be done once per document, which slows large receipts.

Today enter_stock handles one line at a time. For each line it prepares a query to read the article's position, computes the new CMUP with after_entry, prepares the movement INSERT again through insert_movement, and reads the inserted movement back as Json. A receipt of many lines pays all of that cost on every line, and nothing uses the returned movement. So I am adding a StockEntries class. It prepares the article query and the insert once, in the caller's transaction, and exposes enter(), which resets and rebinds both statements and returns only success or an error. I am pulling the INSERT text into a shared constant so that insert_movement and StockEntries cannot drift apart. One subtle point: the article statement must be reset before the insert runs. The insert's trigger updates the article row, and a statement that is still stepping would hold a read on it. A test should enter several lines for the same article through one StockEntries and check that the CMUP is chained correctly and matches what enter_stock gives line by line. It should also check that an unknown article gives the "Article introuvable" message.

Purchase returns (the purchases and returns modules) need return_stock. It records an exit at the purchase's unit cost, not the current CMUP, and uses after_return from the cmup module, which leaves the CMUP where it is. Like exit_stock, it must refuse a quantity larger than the stock and name the article. Tests should cover a return that leaves the CMUP unchanged and a return that exceeds the stock.